The PDF text extraction tests count temporary PDF files before and after each call. They do this in the shared system temp folder, so other tests or parallel runs can add or remove files there and make the counts flaky. Each test should check leftovers in a temporary folder of its own, so the results are reliable.

Both PdfText tests take temp_pdf_count() before calling orvik::ingest::pdf_to_text, once with a tiny fixture PDF and once with HTML bytes. They expect the count to be the same afterwards, which shows the temporary file was removed even on failure. The counting function probably walks whatever TMPDIR names, or the default temp folder. That folder is shared with everything else on the machine, so a parallel test run writing its own temp PDFs can shift the count between the two reads. The test then fails for reasons unrelated to the code under test.

My plan is to turn the tests into a fixture. SetUp points TMPDIR at an orvik::testing::TempDir owned by the fixture, and TearDown unsets TMPDIR. That TempDir type comes from support/support.h. I still need to check that pdf_to_text and temp_pdf_count both honour TMPDIR; otherwise the redirection does nothing. Unsetting in TearDown rather than restoring an earlier value is a simplification worth keeping in mind. The assertions themselves stay the same: the text is extracted, the error keeps its extract context, and no PDF is left behind in the private folder.